The comments in the property-list writing tests still say that a large root is parsed in parts on several threads, and that only the library's parse of a part sees an unknown entity. Reading no longer works that way. The comments should state the behaviour each test pins down, so that they stay true whatever the reader does inside.

Three comments in this test file describe how the reader worked, not what it promises. The comment above AFaultInAnyPartOfALargeRootFailsTheRead says a large root is split into parts read on more than one thread. The one beside the inserted "&bogus;" says only the library's parse of the part sees it. The one above PartsOnEveryThreadIgnoreTheLocale speaks of every thread that writes or parses a part. Reading is moving off the property-list library: the header loses propertyListFromXmlWithLibrary and its note about the library staying hidden, other tests drop scanPlistXml and PlistXmlLayout, and a test-only helper for library reading comes in. So these comments probably describe machinery that is going away, and I rewrite them as behaviour. A fault anywhere in a large root, first or last, fails the whole read. The entity is one no property-list reader knows. Numbers are written and read under the "C" locale, whatever the process's locale is.

The test bodies stay as they are. They still build a large root, break one entry at a time, and expect an absent value with a reason, so their checks remain valid. I keep the test names too, even though "Parts" and "EveryThread" echo the old design. Renaming them is a separate choice, and it could upset filters that select tests by name. The matching comment edits in the other test files keep the wording consistent across the suite.